The test fixture for a demo file does not look like a real Quake 2 .dm2 recording, so it shows nothing about how real demos are handled. The fixture should be built the way the game writes a recording, so the demo's map name is read from genuine data.

Today the fixture for baseq2/demos/Demo1.dm2 is 128 'x' bytes. Byte 3 is set to 0x01 and "base1\r" is placed at offset 5. That layout does not match a real recording. A real one starts with a 4-byte block length. The block begins with server data: the 0x0c command, protocol 34 and the level title "Outer Base". Then comes a config string with index 33, holding "maps/base1.bsp". A reader that passes on this fake layout probably differs from one that handles real demos, so the map lookup needs a look to make sure it walks this block.

I build the block first and then prefix its size. That way the length byte always matches the content, and the single low byte plus three zero bytes stays valid while the block is under 256 bytes. The explicit lengths in the std::string constructors keep the embedded NULs. The test should pin down that the demo resolves to base1, not to the title "Outer Base", and that the caption and tooltip still follow the box text.